The OpenSSL cipher benchmark routine encrypts into a separate scratch buffer and then copies the result back into the slice. The other implementations work in place, so OpenSSL timings include extra copying. It should process the slice in place so the numbers compare fairly.

The factory in OpenSsl sets up an EVP_CIPHER_CTX with padding off. It also allocates a shared Bytes buffer of kSlice bytes. The returned closure calls EVP_CipherUpdate into that buffer, then memcpy's len bytes back over p. The other backends run in place. So this one pays for a second pass over every slice plus an extra buffer's cache footprint, which skews the comparison against OpenSSL. EVP permits the output pointer to equal the input pointer for CBC, so I can pass p as both and drop the buffer, the copy and the out capture. That is simpler than keeping a scratch buffer and trying to hide the memcpy cost.

One caveat: the same factory also serves other cipher names (rc2Bits hints at RC2). I should check that each mode it is used with allows exact in-place operation, not only CBC. With padding off and kSlice a multiple of the block size, len should equal kSlice. A test should still confirm that the in-place output matches the output of a separate-buffer run for the same key and IV.